When the stage is shown full screen, the console is hidden, so anything the program prints goes unseen. A program that ends by printing a score such as "叮！得分：3" gives the player no feedback. The full stage should show the last three printed lines as plain text, so markup prints literally, along the bottom edge of the stage. A click should dismiss them. The full-stage exit button also covers the start of the stage header, and the header text should stay clear of it.

In full-stage mode the window shows only the stage viewport and a header labelled "🎯 舞台", plus an exit button named "fs_exit". Console output still accumulates, and the tests read it through _console(), but nothing of it reaches the player while the stage fills the window. The exit button is placed over the header, and the header's text starts underneath it. So two things need doing: the output has to surface on the stage, and the header needs an indent that puts its text to the right of the button's right edge.

I plan a small overlay label, ConsoleStrip, owned by the window as console_strip. It keeps a tail of the printed lines and shows the last three joined by newlines. It uses Qt::PlainText so that a print of "<b>三</b>" appears literally instead of as rich text. It sits flush with the bottom of the stage viewport, so its geometry bottom equals the viewport height minus one. A mouse click hides it. I prefer an overlay to shrinking the viewport or showing a real console dock, because it leaves the stage layout alone. It also has to stay up after the run ends, because the score line is usually the last thing printed. It will need repositioning when the viewport resizes. Fewer than three lines should show only what exists. Leaving full stage should probably hide it.

The test runs a program with four prints through quick_run and waits for the end. It then pins down that the strip is visible and holds exactly the last three lines. It also checks the plain text format and the bottom alignment. For the header, it checks that the header's indented text origin, mapped into the window, lies right of the exit button's right edge. Finally it checks that one click hides the strip, then exits.